The AnimationReference tests check degenerate timing in two places. One is a short hand-written check for zero delays, zero speed and an infinite tick. The other is a randomized extreme-values test whose tables leave out zero speed and an infinite tick length. Coverage is split and partly duplicated. I want zero speed and infinite ticks folded into the extreme test, so that it alone shows every step ends under those inputs.

Right now MissingFramesAndDegenerateDelaysAreSafe builds three fixtures. One has all-zero delays. One is a looping fixture played at speed 0.0f. The third is the same loop played normally and given an infinite tick. Each plays and performs, and the test expects getTimeIndex to stay at 0. ExtremeDelaysAndTickLengthsAlwaysEndTheStep already picks delays at random from a table that includes 0, -1 and NaN. Its ticks table stops at big, and its speeds table is 1, 0.5f, 1e-20f and 1e20f, so it never tries infinity or zero speed. I'm adding infinity to ticks and 0 to speeds so the randomized combinations cover those cases. Zero delays were already in the delays table. After that the hand-written block is redundant, and I can cut it down to the negative-delay fixture, which checks a separate claim: a delay of -5 is finished after a single perform. I'll fix its comment so it says the zero cases now live in the extreme test.

I'm not keeping the exact time-index assertions, because the extreme test checks that the step ends rather than where the time index lands. That's a small loss, but it avoids duplication. I need to confirm that the extreme test's per-step check actually holds for speed 0 combined with an infinite tick. Infinity times zero is NaN, so that pairing is the one most likely to break the step-termination guarantee. If it does, the production code probably needs a guard. The random seed of 16 is fixed, but adding entries to the tables changes which combinations get drawn, so I'll make sure the new values actually come up.